When a filesystem operation fails in the local directory-backed storage, the error reports only the bare OS message, such as "No such file or directory" or "Permission denied". It does not say which operation failed or which path was involved. A user then cannot tell whether a rename, remove, listing, existence check or file creation broke, or where it happened. Every such failure should name the action and the path it acted on, along with the OS reason. The same should hold for similar failures elsewhere in the tool.

Most operations in this storage class do a syscall on at(name), and on failure return fail(base::last_os_error()). That result probably holds only the strerror text for the current errno. The failing calls are rename, unlink in remove (ENOENT is already treated as success), opendir in the listing call (ENOENT gives an empty list), stat in the existence check (ENOENT and ENOTDIR give false), open of the destination when copying an object out, and open in the private create helper. None of them say which file was involved, so the message carries no context.

I'll switch each of these to base::os_failure with a short verb phrase and the path. The phrases are "cannot rename", "cannot remove", "cannot list", "cannot look at" and "cannot create". For rename I pass the source, at(from). For copy-out and create I pass the exact path that open was given, either dest or at(name). os_failure still has to read errno when it is called, just as last_os_error did. So I must call it straight after the failing syscall, and nothing else may run in between that could change errno. Whether at(...) can touch errno needs a look. The ENOENT special cases stay as they are. Errors that already come back from helpers, like in.error() from open_read, pass through unchanged here. I'd rather keep those helpers' messages than wrap them twice.

The same pattern repeats in fetch, recovery, hook install and uninstall, the backup helpers, the other storage's read, and the git runner. Those places should change together so the wording stays consistent, using failure_at where a helper's error is being wrapped. A test should force each failure, for example by removing from a read-only directory or creating inside a missing directory. It should then check that the message contains the verb, the full path and the OS reason, and that the ENOENT cases still succeed without error.